If a user switches the app off in Windows' own startup list, the next save of settings deletes our Run entry, and it can no longer be switched back on from Windows. Saving should leave the Run entry and Windows' switch alone unless the user actually clicks the start-at-login box.

At present WriteSettings writes the Run entry whenever it reaches Setting::RunAtStartup. CheckRunEntry sets runAtStartupOn_ to false when Windows has switched the entry off, so any later save (SaveSet through SaveSettings, for example) removes the entry under kRunKeyPath. Windows' startup list then has nothing left to switch back on. The box is meant to show what Windows will do at login, not to give an order.

I'll add a runEntryChosen_ flag and write the Run entry only when it is set. SetRunAtStartup, which handles the user's click, sets it. CheckRunEntry clears it, and sets it again when it has to put back an entry that some tool removed while the stored setting is 1. I don't want to compare the box against the registry at save time instead, because that can't tell an untouched box from a click that lands on the same value.

Probably the store_.Write of the setting value itself is unaffected. The test should run a save with the box untouched and check that both the Run value and the approved switch survive. Then it should untick and tick the box to simulate real clicks, save again, and check that the entry is rewritten.